The physics step visits every node in the scene on every frame, even in large subtrees where no node has a physics body. In scenes with many decorative or UI nodes, this makes the step cost grow with the size of the tree rather than with the number of bodies. I want the step to skip subtrees that hold no bodies. Assigning and reading `node->physicsBody` as a shared pointer must keep working as it does now. Bodies added or cleared deep in detached subtrees, or moved between parents, must still join and leave the world correctly.

At the moment `Node::physicsBody` is a plain `std::shared_ptr<PhysicsBody>`. Because of that, the node never learns when a body is set or cleared. The physics world's `collect` recurses into every child unconditionally. The action walk already avoids this waste: each node keeps `steppedInTree_`, and `addSteppedInTree` pushes deltas up through `parentRaw_` when a node's stepped state changes or a subtree is attached or detached. I want the same thing for bodies, a `bodiesInTree_` count that `collect` can check before descending into a child.

To keep the count correct, I need a hook on assignment. I'll replace the field with a small slot type that holds the shared_ptr and an owner pointer. It should read like a pointer: `get`, `->`, `*`, explicit bool, equality, and an implicit conversion to `const shared_ptr&`, so existing code that reads the field keeps compiling. Assigning a shared_ptr or nullptr, or calling `reset()`, compares whether a body was present before and after. When that changes, it tells the owner to add plus or minus one. Only the node's own constructor sets `owner_`. Copying a slot copies the body alone, never the owner, so a detached copy like `BodySlot copy = deep->physicsBody; copy = nullptr;` must not touch any counts. Copy-assigning into a node's slot goes through the shared_ptr assignment, so it keeps the owner and updates the counts. I'll generalise `addSteppedInTree` into `addToTree(stepped, bodies)`, which returns early when both deltas are zero. The attach, detach and `removeAllChildren` paths then carry both counts. This is why they can drop their own "if non-zero" guards.

Swapping one body for another keeps presence the same, so it correctly produces no delta. A body set before its subtree is attached is counted on the detached subtree root. Attaching then adds the whole subtree's count to the new ancestors. `moveToParent` probably goes through detach and attach, but I still need to check that it does. Elsewhere, I'll let `PhysicsWorld` cache its record pointer on the body. The catch is that the body can outlive the world or join another, so the world must clear `world_` when a record is erased and in its destructor. I'll also skip rewriting `node_` each frame unless the node has changed or the weak pointer has expired.

The test should build a subtree off-scene with a deep body and attach it. It should check that clearing a copy changes nothing and that adding a body at a middle node is counted. It should move the deep node to the scene and then `removeAllChildren` on the group, check the counts after re-adding the holder and resetting the deep body, and confirm that the body's `node()` still points at its holder.